The trailing comments in this header are not aligned the way the rest of the tree now is. The ParamViewKind enumerators and the ParamView and PageValueRoute members use hand-padded comment columns that differ from what the project's formatter produces. The header should be brought in line with the formatter's output so that later real edits don't pick up unrelated whitespace churn and the file passes any formatting check. Behaviour must stay exactly the same.

This header declares ParamViewKind and the ParamView and PageValueRoute structs. Trailing comments on each enumerator and member explain things such as which ShowItemValue call a kind maps to and what copySlot and volGroupSlot mean, with -1 meaning none. Someone aligned these comments by hand. The enumerator comments sit one column short of where the formatter puts them. The member comments in both structs have an extra space before the slashes.

The other files moving alongside this one get the same treatment. Their includes are sorted alphabetically, long initializer lines are wrapped, short ones are packed, and their trailing comments are re-aligned. So this is a formatter pass across the tree, and this header is just one of its files. For that reason I'll take whatever spacing the formatter emits rather than tune a column width by hand. If I tuned it by hand, the next formatter run would undo it.

The only edits are whitespace before the trailing comments. Enumerator names and order, default member initializers, and the defaulted operator== on both structs stay as they are. The comment text doesn't change either. No code depends on the layout, so nothing else has to change. There is no behaviour for a test to pin down; the existing build and tests just need to pass. If the project runs a format check, it should report this file as clean afterwards.